Writing blocks in the block coder does more work than it needs to. Each time a block is written, its token histogram is rebuilt from scratch by counting every token again, and when the old tables are also priced, the counting happens a second time. The pieces the coder holds already carry these counts, so the work is repeated for nothing. I want block writing to reuse the counts that already exist, so encoding gets cheaper, while the compressed output stays exactly the same, byte for byte, including for empty items.

Right now `block_histogram` clears the histogram and walks the tokens once, calling `h->count(tokens[k])` for each and then applying the low-distance correction: when a token's low code is `kLowDistRepeat` or `kLowImplicit`, it takes one off `h->low[(value - 1) & 15]`. `write_block` calls it once for the new low codes, and, when it also prices the old tables, a second time with `low_old`. So every written token gets counted at least once and sometimes twice, although the `Piece` objects in `pieces_` already hold a `hist` for their range of tokens.

The counting part is the only thing that does not depend on the low codes, and the pieces already hold it. The correction does depend on them, because `decide_low_codes` can decide differently for the new tables and for the old ones (the old run starts from `prev_low_`). So I'll let `block_histogram` take the token counts as a `const Histogram&`, start from a copy of them, and keep only the correction loop. `write_block` gains the same parameter and passes it to both calls. I could instead cache a finished histogram on each piece, but that would fix one choice of low codes, and the old-table pricing needs the other one. Copying the counts and then subtracting costs little and keeps both paths exact.

Both callers already have a piece at hand: the flushing loop in `add` passes `pieces_[k].hist`, and `finish_item` passes `p.hist`. The odd case is the empty item that still needs tables, which today calls `write_block(0, 0)`. There is no piece there, so I build a local `Histogram`, call `clear()` on it, and pass that in. This matches what the old function did when it cleared and then counted zero tokens. I'll update the declaration in the header and note there that `counts` must be `Histogram::count` applied to each token in `[begin, end)`, the same way the pieces keep it.

The change is only correct if every piece's `hist` really equals the plain per-token count of its range at the moment it is written. It must not already include any low-code correction, and after `merge_pieces` it must be the sum over the merged range. The same holds after `cut_pieces` splits a range. I still need to check that both of them keep `hist` in step with `begin` and `end`. If any path updates the bounds without the histogram, the table lengths come out wrong, and nothing fails loudly.

For testing, output must be identical to before across a spread of inputs: several blocks per item, items that end in `finish_item` with pieces left over, pieces that were merged or cut at `max_block_tokens`, solid items where the old tables are priced, and an empty item. A debug check that recounts the tokens and compares the result with `counts` inside `write_block` would catch a stale piece histogram right away.